The test helper that pulls preview examples out of documentation pages does not compile, so the doc-example checks cannot run at all. It should build and pick out each example table and its rows from the page HTML, so the documented examples stay tested.

ExamplesOf reads a page's HTML and uses two regexes: one finds each example table whose summary starts with "tavirune-cli preview" and captures the words after it plus the table body, the other captures the two code cells of each row. Both are written as raw string literals with the default delimiter. The table pattern contains `([^"]*)"`, and that `)"` sequence ends the raw string early. The rest of the pattern then spills out as stray tokens, which probably breaks compilation or at least mangles the regex.

I give both literals a custom delimiter, `re`, so that `)"` inside the pattern no longer ends the string. The regex text itself stays exactly the same. Escaping the quote would mean dropping the raw literal, which is harder to read. The row pattern has no `)"` inside it, but I use the same delimiter there to keep the two consistent. A test should confirm that a page with an example table produces the expected words and row pairs.